Picking a colour or font for a property in the component inspector's dialog and pressing OK does not reliably store the chosen value. The property can end up with a wrong or default value instead. Accepted colour and font dialogs should apply exactly what the dialog shows.

In `TComponentInspector::EditWithDialog`, the Color and Font cases build a `QColorDialog` or `QFontDialog` seeded from the model's current value and run it through `Run`. When the result is `QDialog::Accepted`, they read `selectedColor()` or `selectedFont()`. Qt fills those "selected" values only when the dialog finishes through its own `done()` with an accepted result. If `Run` reaches `Accepted` some other way, which is probably the case here or in test drivers, the selected value is never set. We then push an invalid colour or a default font into `SetColor`/`SetFont`.

The fix is to read `currentColor()` and `currentFont()` instead. These always reflect the dialog's live state, and they start out as the value passed to the constructor. Accepting without touching anything then reapplies the existing value rather than garbage. The `Accepted` check still guards against applying on cancel. `FromQFont` still merges with the existing `TMyFont`, so fields outside Qt's font stay intact. A test should set a current colour or font on the dialog, let `Run` return `Accepted`, and check that the model receives exactly that value. It should also check that a rejected dialog changes nothing.